Key labels that start with the bytes E2 86 are all treated as arrows today, even when the third byte is not one of the four arrows or is the string's terminating zero. Only the four arrow labels, U+2190 to U+2193, should count as arrows. Every other label should get 0.

`ArrowCode` accepts any label whose first two bytes are E2 and 86. It then builds a code point from the low six bits of the third byte. For E2 86 90..93 that gives the right arrows, U+2190..2193. The trouble is that the only check is on those two lead bytes. Any other character in the E2 86 block comes back as a nonzero "arrow" code. So does a label cut short after two bytes, whose third byte is the NUL: the formula turns that into 0x2180. Callers that treat nonzero as "this is an arrow key" would then mislabel such a key.

I could check that the third byte is a valid continuation byte, but that still lets through non-arrow characters. It is simpler and tighter to accept exactly 0x90 to 0x93 and return 0x2190 plus the offset. That reads directly as "the four arrows". The comment should say this range. A truncated label fails the range check, and so would a NUL third byte, so both return 0. I should check that `kKeys` only uses those four arrows, because any other E2 86 label would now return 0. A test should confirm that ←↑→↓ map to U+2190..2193, that a neighbouring byte such as E2 86 94 gives 0, and that ASCII labels give 0.